A GIF can carry comment and other extensions of any size and in any number, and the reader keeps them all in memory. A small file of huge or endless comments, or thousands of extensions in front of a single image, can therefore use far more memory than the pictures themselves. Such files should still open where that is reasonable. The kept comment text should be capped at 1 MiB, and the user should be told when comments were cut short. Extensions waiting for their image should count against the same memory limit the reader already applies to pictures. The reader should not hold extensions it never uses.

Right now the reader's sink pushes every extension it receives into Pending, whatever its label, and only clears that list when an image is handled. The reader only ever looks at graphic control, comment and Netscape loop extensions. Everything else just sits there until the next image. Nothing in this path accounts for the bytes held, so a long run of extensions before one image grows without bound. On the decoder side, every data block of an extension is copied, so one comment can be as large as the file allows. The decoder is getting its own cap of MaxExtensionBytes per extension, plus a limit on how many fault texts it keeps. The reader needs matching rules.

Rather than invent a second limit, I will count pending extensions against Limits.MaxPictureBytes, since that is already the user-facing memory budget. Each extension gets a fixed upkeep, and each block gets its own upkeep too, so that many tiny blocks are not free. The running count has to reset wherever Pending is cleared, so I am routing those places through one helper. Extensions whose label the reader never reads are dropped before any counting, so unknown application extensions cost nothing. For comments, the total kept text should stop at MaxExtensionBytes and record a fault saying the comments were cut short after 1 MiB. Where exactly the cut falls, and how text from several comment extensions is joined, still needs checking against the reader's comment handling.

The test should pin several things. Two 700000-byte comments come out as one comment of exactly MaxExtensionBytes, with the join visible as "aabb" at offset 699998. The fault list holds only the cut-short message. With MaxPictureBytes at 10000, a hundred graphic control extensions give the exact error text. A hundred foreign application extensions still open. The test needs the decoder header for MaxExtensionBytes.